The sprite tests, like the drawing and picture code and their tests, mix several layouts. Trailing comments have one space before them in some places and two in others. Access labels sit at different indents. Some one-line loops keep their body on the same line. Hand-aligned tables do not match what the formatter produces. As a result, every formatter run or editor save reshuffles unrelated lines, and real changes get buried in noise. The sprite test file should follow the project's single house style exactly, with no change to what any test checks or how it behaves.

The sprite test file currently follows a looser layout than the project's formatter. Trailing comments such as the one on `fakeNow` or after `advance(50)` have two spaces before the slashes. The `protected:` labels in `SpriteClock` and `SpriteDrawing` sit flush with the class keyword. The free function `fakeTime` is squeezed onto one line. The counting loop in `written()` keeps its body on the same line as the `for`. The `spots` table in `EntirelyOffScreenWritesNothing` is wrapped by hand, so its columns do not line up. None of this is wrong for the compiler, but a formatting pass rewrites all of it. That mixes layout churn into any real edit made nearby.

The cause is simply that this file, like the drawing and picture sources and their tests, does not yet follow the style consistently. I am reformatting all of them to the same rules at once. The rules are: one space before a trailing comment, access specifiers indented two columns, loop bodies on their own line, short free functions expanded, and long initialisers or expressions broken the way the formatter breaks them. Doing the files together gives one clean formatting-only change instead of scattering whitespace edits across later functional work.

I could hand-tune only the most glaring spots and leave the rest, or tell the formatter to ignore these files. Both would leave the next formatter run producing diffs again, which is exactly the noise I want gone. Accepting the formatter's output verbatim, including its column alignment of the `spots` table, is the only option that stays stable. Short member functions inside the fixtures, such as `TearDown`, `advance`, `at` and `drawAt`'s neighbours, keep their one-line form. Free functions like `fakeTime` get expanded. I go with whatever the tool decides rather than arguing each case.

The edge cases are about not changing meaning while moving text. The `spots` table must keep all thirteen entries in the same order, including the infinity, negative infinity and NaN points, because the failure message prints each point. The comments on the `OnlyZeroIsTransparent` sheet writes, and the realignment of their trailing comments, must still sit on the same statements. The `written()` loop still adds one for every pixel that differs from `BG`. In the `EdgeRulesAndTheirPrecedence` loop, the second `s.move(0, 0, 319, 239)` call keeps its explanatory comment. Nothing inside any expression, literal or condition changes, only whitespace and line breaks.

The same treatment goes to the sibling files. In the drawing source, the `LANES` and `src` trailing comments change, and the one-line loops in `drawHLine`, `fillRect` and `dimBuffer` are split. Its test file gets the split loops and the wrapped sheet lookup in the per-pixel clipped comparison. The picture-file tests get the `FILL` comment, the `protected:` indent and their loops. Other sources in the project probably need the same pass eventually, and I should check whether any still deviate, but that is outside this change.

No test needs to be added, since behaviour is untouched. What pins this down is that the whole suite builds and all existing tests pass as before, with the same assertions in the same order. The stronger check is that running the formatter over these files afterwards produces no further changes. That is the property that keeps future diffs limited to real edits.